The playout pool runs one batch at a time. Between two iterations of the bandit search the workers sit idle while the calling thread folds the last result and picks the next candidate. Within a batch they also idle once every playout has started but the slowest ones are still running. When an iteration explores, its candidate does not depend on the previous result, so its playouts could already be running. I want the pool to start on the next iteration's playouts while the current one finishes. The search's choices and random draws should stay as they are now, and each batch should report its own sum and its own failure.

Today the pool holds a single batch in loose fields guarded by the mutex: position, shot, playout, count, taken, finished, sum and error. PlayBatch fills them, wakes the workers, plays along on the calling thread and then waits until finished equals count. A worker waits on taskReady until stopping is set or taken is below count. It returns when taken equals count, which then means it is stopping. So once the last playout of a batch is taken, every thread except the ones still playing has nothing to do until the caller hands in the next batch. That cannot happen before the caller has the sum.

I will split PlayBatch into a submit step and a collect step, and keep PlayBatch as the two in a row. The pool then holds a small fixed ring of batches, kMaxBatches of them, set to two: the iteration being played and the next one. An unbounded queue would add nothing, because the search can only look one exploring iteration ahead, and a leader iteration needs the result before it. Making each batch larger would change what an iteration means to the search. Submitting past the limit, or collecting with nothing waiting, is a caller bug, so both throw std::logic_error.

PlayOne takes the next untaken playout from the oldest batch that still has one, so the next batch only starts once the one before has no playout left to start. It holds a reference into the ring while the lock is released. That is sound because batches leave only from the front, and only once all their playouts have finished, so the slot cannot move or be reused mid-play. Collect plays while it waits, and on the next batch too once the oldest is fully taken. It sleeps on batchDone only when nothing is left to start. It copies the front batch out, pops it, unlocks, and then rethrows that batch's first error or returns its sum. Errors and sums live in each batch, so a throw in the later batch cannot spoil the earlier one. Since any finishing playout may be the one a waiter needs, I use notify_all. The worker loop becomes: play if possible, otherwise return if stopping, otherwise wait. Batches already handed in are therefore played out before the workers end. The destructor comment should then say so, and the destructor itself probably still needs a look. A batch of zero playouts is complete as soon as it is submitted.

In the search, the choice for the next iteration is drawn before collecting the current one, in the same generator order as before. If it explores, that batch is submitted ahead. No look-ahead is made on the iteration that would reach iterationCap. If the time budget stops the run first, a guard collects the pending batch on the way out and ignores its result and any exception. The path without a pool keeps playing separately and draws the choice after each iteration.

A test should submit two batches, check that a third submit throws, and collect them in order with the right sums. It should then show that a failing later batch throws only on its own collect, that collecting an empty pool throws logic_error, and that the total number of deliveries matches all submitted playouts. It should run with 0, 1 and 3 workers.